Several menu commands do nothing when chosen. In the group tree these are batch import, batch export and moving a group's files. In the file list these are batch modify and move to group. Users need to import many files into a group at once, export a group, change many records together and move records between groups. These commands should work, respect the operator's rights, and refresh the list afterwards.

Today the command table maps TreeBatchImport, TreeBatchExport, TreeMoveGroupFiles, FileBatchModify and FileMoveToGroup to null handlers, so choosing them does nothing. The main window owns the tree, edit panel, list and viewers, but nothing that carries out multi-record work. I want one owner for these batch actions, built in the MainWindow constructor next to ViewerWindows. It takes the same store, store folder and protected groups, plus the current operator, because the batch import writes a log line per record under that operator. I'm keeping this out of EditPanel, which already handles single-record open, save-as and delete and would grow too large. A separate object also fits how ViewerWindows stands apart as its own object.

After a batch run the list is stale, so the new object needs a reloadListRequested signal. I connect it to MainWindow::reloadList, the same way the tree and panel already are. The header needs a forward declaration, a member and an accessor so the command table can reach it. Batch modify needs the whole list as well as the selection, so the command table probably needs a helper that waits for the list to load before reading its ids. Tests should check that each command now calls its handler with the selected group or records, under the right right, and that a finished batch triggers a list reload.